The RTF reader is moving out of the display code into the formats area, and the tests have not followed. The formatting test still includes the reader from its old display location. Like the reader test and the viewer test, it also carries its own private helpers for finding and loading RTF fixture files. Those helpers are near-identical copies, so a change to where the fixtures live or how a missing one is reported has to be made in several places. The tests should build against the reader's new home and share one way of reaching RTF fixtures, with no change to what any test checks.

This test file opens with an anonymous namespace. In it, fixturePath builds a path by appending a name to ORVANE_TEST_DATA_DIR "/rtf/", and fixture opens that file and reads it, calling qFatal with "missing fixture %s" when it cannot. Tests that hand bytes to readRtf use fixture: borders, tab leaders, shading, the text-box data row, and the leader-less copy of tab-leaders. Besides fixture itself, fixturePath is used only where the RtfViewer loads a file itself through setFile. The reader test has its own fixture with the same body, and the viewer test has its own fixturePath. So there are three copies of one idea that each have to be kept in sync.

The immediate cause is the reader's move. RtfReader.h, RtfDocumentBuilder.h and RtfTokenizer.h now sit under formats/ instead of display/rtf/. Any test that still includes "display/rtf/RtfReader.h" will stop compiling. RtfDecorations.h stays under display/rtf, so I keep that include as it is. While I am editing all three test files for the include, it makes sense to also pull the duplicated fixture helpers into one shared support header next to Fixtures.h and TestMain.h.

The shared header will offer two helpers in the orvane::test namespace: rtfFixture for bytes and rtfFixturePath for a path. Each test then brings in only what it uses with a using-declaration. This file needs both. The reader test needs only the bytes, and the viewer test needs only the path. I choose the rtf prefix over the bare old names so that nothing clashes with whatever Fixtures.h already declares in orvane::test, such as writeFile. I considered putting the helpers straight into Fixtures.h, but that header is for generic file writing and is not tied to the rtf data folder, so a separate header keeps the concerns apart.

The behaviour must match the old helpers exactly. rtfFixturePath should return the same string the old fixturePath built, because the viewer test compares viewer.file() against it with QCOMPARE. Any change in normalisation would break that check. The formatting test also loads two fixture paths into the viewer and reads one of the same files as bytes, so path and bytes must agree. rtfFixture should keep failing loudly through qFatal when a file is missing, not return empty bytes. Empty input would parse into an empty document and the failure would show up somewhere far less clear.

Other places need changes too. The anonymous namespace here keeps blockFormatAt and the other local helpers but loses the two fixture functions. Each call site is renamed. QFile may no longer be needed in this file once fixture is gone, though I should check whether other code here still opens files before touching its include. The build also has to put formats/ on the test target's include path and add the new support header wherever the support sources are listed. That still needs a look.

For verification, the existing tests are the check. bordersOfASheet, tabLeaders, shadingOfASheet, textBoxes and bordersAndLeadersShowOnScreenAndPaper should pass without changes to their expectations, along with the reader test's formatting, encodings and table cases and the viewer test's fileLoadsAsText path comparison. If any of them shifts, the shared helper has drifted from the old ones. A misspelled fixture name should still stop the run with the fixture named in the message.